Several test files each define their own identical little helper that marks a FakeResponse as held, meaning the fake server keeps the reply back. The copies can drift apart, and every new test file has to paste the helper in again. Holding a response should be something the fake server's response type offers itself, so every test uses the same single definition.

Right now the HttpWorker tests, the user-deletion tests, the device-deletion tests and the report/services editor tests each carry a free function Held(FakeResponse) that copies the response, sets hold to true and returns it. The bodies are identical. The duplication exists because the fake server only exposes the raw hold field. FakeResponse already builds its responses through static factories like raw, resultCode and envelope, so a static FakeResponse::held taking a response and returning it with hold set fits that style. I prefer it to a shared helper header with a free function, since callers then find it next to the other constructors, and to a mutating setter, since the tests pass responses around by value and build them inline inside setResponse and enqueueResponse calls.

The helper has to be added to FakeResponse in the fake server's own code, which still needs a look. Then I delete each local Held and rewrite its call sites. It wraps whatever response it is given, including enveloped List responses and Reply results, and it does not change the code or body. The tests' behaviour should stay exactly the same, so the existing tests that depend on held replies (late replies, the wait cursor, one request at a time, parameter races) are the check. A few lines get longer, so I rewrap them to fit the line width.